The application delegate handles the "Need help?" prompt itself. It asks the host to present it, reads the answer and reports an address that could not be opened. The delegate also does unrelated launch and window work. The support prompt should be its own piece, reachable from the delegate, so that it can be tested and changed without touching the delegate.

At present AppDelegate::showSupportAlert calls host_.presentSupportAlert with a callback. The callback captures a weak pointer to the delegate, passes the response to handleSupportAlertResponse and sends failures to couldNotOpenAddress. That method turns openFailureText into a host_.showAlert. All of this sits in the delegate, along with its includes of OpenFailure and SupportAlertResponse. The only real dependency is the host, so I move the work into a SupportPrompt object built from host_. The delegate holds it as a member, declared after host_ so the reference is valid at construction. showSupportAlert then just forwards to it. Keeping it a member means the delegate owns its lifetime. SupportPrompt probably still has to guard answers that arrive after it is gone, as the weak capture did before.

The existing test calls couldNotOpenAddress on the delegate. It now has to reach the method through a supportPrompt() accessor. The test should still check two things. Activating the support menu item yields a single "support prompt" host command. A failed address then adds a second command that starts with "alert: " and contains the address. The delegate source drops the two moved methods and the includes only they needed.